The SQL pane decides whether an error is showing by looking at the note label's style sheet and the stored error position. That ties error state to cosmetics. An error should be reported by ErrorText and stay visible until the next apply or revert, however the note is styled.

Right now ErrorText returns the note text only when FErrorPosition is non-negative or the note has a non-empty style sheet. UpdateNote likewise returns early, leaving an error in place, only when the style sheet is non-empty. So "an error is shown" is inferred from how the label looks. If a style sheet is ever applied to the note for another reason, an ordinary note would count as an error. If an error is shown without a style sheet, UpdateNote would overwrite it and ErrorText might return nothing. I could lean on FErrorPosition alone, but ShowError resets it to -1 first and probably sets it only when a usable line and column resolve. An error with Line of 0 or less would then look like no error at all.

So I'll keep an explicit FHasError member, initialised to false in the class. ShowError sets it, ClearError resets it, and both ErrorText and UpdateNote test it instead of the style sheet. FErrorPosition keeps its role as the caret target only. Tests should check three things. ErrorText returns the message after ShowError with Line 0. It returns empty after ClearError. A later UpdateNote, for example after an edit, does not replace the error text.